The companion window's history line, which says what U and Y would undo or redo, only stays current because the key and mouse handlers each nudge it after closing a history step. Any other edit path leaves it stale. It should follow the document's redraw instead, so every edit keeps it correct.

Today, FormKeyDown closes its step with history.End and then calls FollowInCompanion so the companion's state line picks up the new undo and redo. imgMainMouseDown does the same after ending its "stroke" step with Gesture::kMouse. That couples every edit handler to the companion. A missed call leaves the line wrong, and any other place that calls End would have to remember it too. I want the companion to refresh when it paints the redraw's update, so I drop both explicit FollowInCompanion calls. I still need to check that the companion's repaint path really reads the history state, and to see whether FollowInCompanion has any other callers left.

What matters is the order. history.End has to run before the companion paints. Otherwise it shows the state from before the step. In the mouse handler, SetPixel comes before End. That is probably fine if the redraw is only queued and painted later, but I need to confirm it. I'll leave a comment at the key handler so nobody moves the End call below a synchronous repaint. A test should check two cases: after a keyed step and after a mouse stroke, the companion's line names the step that U would undo.